The rules for the counter key are written out in too many places. The latch tests check them case by case, and the storm test carries its own copy of the rules to compare against, while each platform's window tests play shared scenario files. These copies can drift apart without anyone noticing. I want the same scenario files to run through the program's own event pump against the fake pictures, so there is one statement of what a player sees. The storm test should then only check that the program stays whole under random input.

The latch tests today check single cases by hand. The storm test keeps a Model struct that restates the rules: Space counts up to 20 and drops ready, Escape clears, and a key-up restores ready and the normal background. It compares the app against that model after every batch. The window tests on each platform already play scenario files that describe the same rules as a player meets them. So the rules live in at least three forms. Moving the rules into the scenarios and letting the storm check only invariants needs something on the latch side to play those scenarios, or the rules lose their fast, windowless check.

I will add one latch test that reads "counting.txt" and "clicks.txt" through the scenario support and turns each step into events. Names map to keys: "space", "Escape" and "a". The verbs are handled like this. "down" presses a key, "up" releases it, and "tap" does both n times. "hold" presses every held key three more times, the way a keyboard repeats, so the latch has to swallow the repeats. "shows" pumps and then checks the picture, push or normal, with the expected count. "plays" is skipped, because the sound belongs to the window tests. Any other verb fails the test, so a scenario written in a verb this side does not know cannot pass silently. Events only queue until a "shows" step, so ordering across several presses and releases gets exercised as well.

Each scenario starts from count 0, ready 1 and a redraw of the normal image, so one file cannot leak into the next. A SCOPED_TRACE with the file name and the step line makes a failure point at the scenario text and not at this loop. I am also dropping the hand-built test for events whose state contradicts their type. It is not something a player meets, and the shared key_event helper always builds events whose state matches their type.

The other changes follow from this. The storm loses its model. It keeps checking that each quit ends a pump and leaves later events queued, that the count stays within 0 and max_count, that ready is 0 or 1, that the background is normal or push-while-not-ready, and that the clip cursor and the remaining length still add up. Its comment should point to this test for the rules. key_event moves into a shared events header so the benchmark and the program test stop building events by hand.